Before any download starts, the browser has to make sure a download directory is set. It should tell the user and let them pick one if none is set, and give up quietly if they still choose nothing. This check is now copied into several places that can drift apart. It should be written once and behave the same wherever a download begins.

PageDownloads::DecideDestination repeats the same block as the two navigation paths in the browser view, OnBeforeNavigate2 and DivertFtpNavigation. When app_.m_szDownloadDir is empty, it shows kSelectDirectoryMessage, runs ChooseDownloadDirectory, and bails out if the directory is still empty. Each copy bails out in its own way: std::nullopt in DecideDestination, a plain return or true in the view. The check itself is identical in all three. I'll put it next to ChooseDownloadDirectory as a helper that returns whether a directory is set afterwards, and each caller maps false to its own early exit.

The message constant also has to move. The directory dialogs code now uses it, so it belongs in that header rather than the view header, and this file no longer needs "browser/view.h". I should confirm nothing else here depended on that include.

A test should pin down four things. With no directory set, the user sees exactly one message and one chooser run. Cancelling gives false. A valid choice gives true and stores the path with a trailing slash. A later call with the directory set prompts again for nothing.